A log that is only part of what was logged (a stretch of readings that never came, or a transfer that ended short) now keeps its break points and its "incomplete" mark apart from the subtitle's words. The Dat file, however, still stores only the subtitle. Saving and reopening such a log therefore loses those facts, or mixes them back into the words. Part logs need to reopen with their breaks and mark intact. Older readers should still show the facts in the subtitle. Whole logs whose typed words merely look like a break must reopen whole.

Today the Dat writer writes IntervalText, LogTitle and LogSubtitle as text lines, then the pane count, the serial for a three-pane log, and the points. The reader reads the same items and, after the last pane, returns 0. It moves the read fields into the log. DataLog now carries PartEnds and IncompleteMark beside LogSubtitle, and LogSubtitle holds the words only. Nothing in this file writes or reads those two fields, so a cut log comes back from its file as a whole log. An older file whose subtitle carried the facts inside its text comes back with them still stuck in the words.

My plan has two channels. The subtitle line keeps what is shown: the words plus PartsText of the ends and the mark. A reader that knows nothing new still shows the facts. A new section goes after the last point. It holds the text "Log parts", the number of part ends, two dates per end (Last, then Next), and the mark. I put it at the end rather than as a new header field because an older reader stops after the points and never sees it. Before writing, I pass the ends through FilePartEnds, because the file keeps dates to the whole second. Ends that become indistinguishable collapse into one, and the round-trip check has to expect that same reduction.

Reading is the reverse. After the panes, readParts looks at the next value. If it cannot be read, is not text, or is not the section's text, the reader passes over it and returns 0, as an older reader does. If the section is there, I strip the facts from the subtitle with WordsOfShown. If it is not there, TakeLegacyParts handles an old file whose subtitle carried the facts on its own. I do this in readInto, before the fields move into the log, and then I move PartEnds and IncompleteMark across as well.

One case needs care. A whole log whose user-typed words happen to read as legacy facts would, without a section, be taken apart by TakeLegacyParts on reopen. So the writer also emits the section, empty, when IsLegacyPartsSubtitle holds for the subtitle as stored. I use TextAsStored because the file turns a line break into a blank, and the check must see what the reader will see. An empty section then marks the log as whole.

Validation follows the existing style. The count goes through item() like other integers, and a negative count is InvalidFileFormat. A count above inputBytes_ / kMinPartEndBytes is InputPastEnd. Each end takes two date lines of at least three bytes with line ends, so that bound prevents a huge resize from a short file. I read the dates and the mark through item() too, and I finish by requiring PartEndsInOrder, returning InvalidFileFormat if the ends are not in order.

Tests should pin down several things. A cut log must round-trip its ends to the whole second, plus its mark. A whole log must round-trip with nothing, and so must a whole log given break-like words, including words that carry an incomplete mark. A file with an unknown trailing value must still load. A negative or oversized count must be refused. The shown subtitle of a reopened cut log must equal its words plus PartsText. The shared round-trip checker should also compare PartEnds and IncompleteMark.